LayeredWindow keeps its popup in a raw HWND and destroys it by hand in Destroy, which the destructor calls before unregistering the window class. Ownership of the window is therefore spread over manual code. We want the window owned the same way the project already owns other handles, so its lifetime follows the object. Behaviour must stay the same, including the window being destroyed before its class is unregistered.

Today the constructor stores the CreateWindowExW result in a plain HWND member. Destroy checks it, calls DestroyWindow and nulls it. The destructor calls Destroy and then UnregisterClassW. Rect and MoveTo pass the raw HWND straight to the Win32 calls, and handle() returns it. The copy constructor and copy assignment are already deleted, so holding an owning wrapper does not change whether the class can be copied. The project already has owner types in state/owners.h, and I expect one there for windows, UniqueWindow, that calls DestroyWindow when reset. I'll include that header and make the member a UniqueWindow. The constructor resets it with the created window. Accessors use get(), and Destroy becomes a reset.

The destructor needs care. Member destruction would run only after the destructor body, which is after UnregisterClassW, so the class would be torn down while its window still existed. I'll keep an explicit window.reset() before unregistering and add a comment saying why the order matters. Creation can fail and leave the handle null, and Destroy can be called twice; reset has to tolerate a null handle in both cases. I should check that UniqueWindow's deleter skips null. A test should confirm that Destroy leaves handle() null, and that destruction after an explicit Destroy does not fail.